The grid stage of the solver (counting and collecting breakpoints, building the grid's midpoints) sits in its own source file behind out-of-line calls. The midpoint builder also reports, as a side result, whether the midpoints it wrote ascend. That mixes filling the grid with judging it, and the pruning tests depend on that combined result. The grid stage should be usable directly from a header, with "do these midpoints ascend" asked as its own question. The solver and the tests must keep the same decisions, results and checks. Some reflowed long lines come along with the move.

Right now the test helper estimatesOf sorts the keyed breakpoints, copies their r values into breakpoints, sizes mid to count + 1 and calls buildMidpoints. It keeps the bool that call returns. It then uses EXPECT_EQ to compare that bool with an independent check: std::is_sorted over the count midpoints, with no element NaN. Only after that does it bail out when the grid does not ascend. The solver's minimize follows the same pattern. It branches on buildMidpoints' return value and sends a non-ascending grid to fullScan as built.

I am moving the grid stage out of its source file and into a header, grid.h, which internal.h's pipeline comment now names. The yieldsBreakpoint, countBreakpoints, collectBreakpoints and collectKeyedBreakpoints declarations and the midpoint builder leave internal.h. KeyedBreakpoint stays there, and its comment now describes r without pointing at a neighbouring declaration. buildMidpoints will only fill the grid. A separate ascending(mid, count) answers whether the grid is usable. I could keep the bool-returning builder and simply inline it. But keeping the question separate means a caller can ask it of any grid, and the builder's contract gets simpler. The cost is a second pass over count doubles, which should be cheap next to the sort. So minimize calls buildMidpoints, then tests ascending(mid, count). The test helper does the same and returns false when that test fails. Because the declarations move, this test file has to include grid.h next to internal.h.

The definition of ascending carries over from the old return value: the midpoints never descend, so equal neighbours are allowed, and any NaN makes the answer false. The count is the part I need to get right. The helper allocates count + 1 entries for the builder, but only count of them form the grid. It resizes mid to count after building, and ascending must be given count and never the padded length. Otherwise the extra zero entry could wrongly fail a grid whose last midpoint is positive.

Since the builder no longer returns a flag, the EXPECT_EQ against is_sorted and NaN has nothing to compare with, so it goes. That drops a cross-check, and I need to look at whether some other test pins ascending directly against std::is_sorted plus a NaN scan. That means inputs with repeated breakpoints, kinks beyond the sentinels, and NaN quotients. If no such test exists, one belongs with the grid tests. The existing tests still cover the pipeline end to end. EveryFamilyAndStrategyAgreesWithTheLiteralComputation compares every strategy, at the portable and best scan levels, bit for bit with the reference. EveryExactScoreLiesWithinTheBoundOfItsEstimate relies on estimatesOf skipping exactly the grids the solver would send to the full scan.

The other edits in this file are reflows of long lines to the formatter's wider limit. These are the strategy loop, the n choice in the bound test, and the scanPortable and scanDeduplicated calls in DeduplicatedScanMatchesTheFullScan. They change layout only, not arguments or behaviour. The sibling sources get the same reflow, and the solver's header include list gains grid.h too.